GGA and RMC both carry latitude, N/S, longitude and E/W, but the record stores them as loose, inconsistently named fields. GGA's E/W letter is never kept, and the RMC letters have generic names that look shared. Both sentences should keep a complete, matching position.

Today NmeaRecord has ggaLatitude, ggaLatitudeLetter and ggaLongitude, with no GGA longitude letter. The parser's field comment even marks field 6 as "not used". RMC has rmcLatitude and rmcLongitude next to latitudeLetter and longitudeLetter. The unprefixed letters read as if they belonged to the record as a whole, though ParseRmc alone fills them. I want one small position type with the four fields in the order both sentences use. NmeaRecord then gets one instance per sentence, and a helper reads the fields from a starting index: 3 for GGA, 4 for RMC. That fills GGA's E/W letter for free and stops the two parsers from drifting. Adding just ggaLongitudeLetter would fix the gap but leave the duplication and the odd naming in place.

Every reader of the old fields must move. PaintSolution and PaintMotion in the viewer and the parser and scan tests all need updating, and any other users still need a look. The viewer keeps pairing the values it paired before; whether it should mix RMC letters with GGA coordinates is a separate question. Tests should check that a full GGA now yields 'E' for the longitude letter, and that a short RMC still leaves '\0'.